The main window polls the screen's work area every half second, even when the game sits idle, paused, or finished. That wakes the process and burns CPU for nothing. A game at rest should wake at most about once a second, yet still follow display size changes.

Right now MainFrame owns a wxTimer, displayTimer, that fires every 500 ms. OnDisplayTimer calls FollowDisplay only when the frame is enabled, which is how it avoids acting while a dialog is open. It polls because the toolkit does not report every screen change. That polling is what keeps an idle game waking. I'll replace it with a DisplayWatch member built with the frame. It reports the changes the toolkit misses, so they probably arrive through the same EVT_DISPLAY_CHANGED path. The timer, its event-table entry and the Start call all go. I'll check what DisplayWatch itself does on wakeups.

One change can bring several events. So OnDisplayChanged only sets displayChanged and binds a one-shot idle handler. The idle handler skips if a modal dialog is open, because a command may be waiting on it. Otherwise it clears the flag, unbinds and calls FollowDisplay. This replaces the old IsEnabled check. Because the handler only runs while bound, idle costs nothing otherwise. The test should count context switches over a quiet event loop for a new board, a paused game and a game over, and allow at most about one wake per second plus the two for starting and ending the loop.